After a heap warmer has run and gone, malloc keeps megabytes of free space at the end of its heap for the rest of the process, instead of returning it as it does by default. Once the warmer ends, malloc should go back to its usual behaviour, so a short warm-up does not leave a permanently larger resident heap.

The heap warmer prepares the pages that malloc adds to its heap. To do that it probably widens the steps in which malloc grows and trims the heap, through malloc's tuning settings. Nothing sets them back when the warmer is destroyed, so the wide pad stays in force. After a burst of allocations is freed, the top of the heap keeps the warmer's large pad rather than malloc's usual one of about 128 KB. The fix I want is for the warmer to give malloc its previous growth and trim steps back when it ends. I still need to check how it sets them, so that the restore matches whatever it changed.

The test should pin this down through mallinfo2's keepcost, which needs malloc.h. It creates a warmer sized at eight times k_min_source_bytes and, while the warmer is alive, makes 3000 allocations of 1000 bytes. After the warmer's scope ends it frees them all, then mallocs and frees 64 bytes to give malloc a chance to trim. It expects keepcost to be at most 256 KB: room for the usual pad, but well under the warmer's megabytes. Under a sanitizer the allocator does not grow malloc's heap, so the test skips there, as the existing test does.